The push-hold tests and the server monitor code do not follow the project's formatting style, so reformatting tools produce noisy churn in these files. Bring them into line with the configured formatter without changing any behaviour. That keeps later reviews focused on real edits instead of whitespace.

The test file for the push hold has a few spots that drift from what the formatter produces. The `limits` helper in `PushHoldTest` is spread over four lines, but it fits on one line within the column limit. The value-initialised `struct stat info{}` lacks the space before the braces that the formatter wants. The one-line scoped block that writes "{not json" to the file gets expanded into a proper block. The monitor source has the same kind of issue. Its constructor initialiser list gets the leading-comma, one-member-per-line layout, and a long warning message in `pushDeal` is rewrapped.

None of this should alter meaning. The `ofstream` in the scoped block is a temporary that closes at the end of its statement, before `hold(limits(""))` reads the file, so keeping the braces changes nothing. I should not hand-tune anything beyond what the formatter emits, or the next run will undo it. The existing tests should pass unchanged. A test run and a clean formatter check are enough to confirm this; there is nothing new to pin down.